The verb guesser picks a conjugation model for unknown infinitives from the longest ending they share with known verbs. Its leave-one-out test uses only the first database entry of each infinitive. A guess that matches a verb's second accepted conjugation (je paye, il ficèle) therefore counts as a miss. The guesser also ignores the spelling rules that decide é→è and mute-e alternations, and it ignores verbs built with prefixes on known verbs. Coverage should rise, with the test's thresholds raised to match. New tests should pin down guesses made by spelling and by prefix (cléper like céder, entre-saluer reciprocal), and the test's report of misses should be easier to read.

The leave-one-out test walks base.Verbes in order and keeps a vector of infinitives it has already seen, so it skips every entry after the first. It then guesses a model with DevineModele, conjugates the guess in a CVerbeDevine, and compares against entry v alone through MemesFormes. A verb like payer or ficeler has two entries because the database accepts two conjugations. Scoring a guess only against the first one wrongly counts as a miss a guess that reproduces the other accepted conjugation. The guessing side is changing too: each entry will vote for its own conjugation. So the test has to accept a match with any of an infinitive's entries.

I will group the entries by infinitive into a map from infinitive to its list of indices. That replaces the linear `vus` search, which was also quadratic. The first index is still the reference for the 1990-spelling filter (LibelleOrthographe), for the group counted, for the left-out index passed to DevineModele, and for the auxiliary copied onto the guessed entry. The answer counts as right if MemesFormes holds for any index in the list. One detail matters: the map iterates in key order rather than database order. The counts do not depend on order, and the miss lists are sorted by size afterwards, so that is fine. Misses are still keyed by the first entry's Modele.

The header comment has to say what "right" now means. A right guess matches every form, of every tense and row, as one entry has them. A model lacking persons is a different conjugation even when its forms are aimer's. The weather verbs' participle does not agree, and the reciprocal verbs' participle is plural. That explains why bruiner and entraider-like verbs stay misses when no prefix or rule gives them away.

The thresholds move from 97.9 and 98.8 to 98.5 and 99.3. I am basing that on the new measurement of 98.57 % overall and 99.39 % for the first group, which the comment states, leaving a small margin. The comment on what remains unexplained changes accordingly. It now lists the weather verbs, the -eler/-eter verbs that keep a single conjugation, the few first-group verbs the list conjugates like aimer despite an é, and the unique third-group verbs. To make the misses easier to diagnose, the report prints each model's example infinitive through CAnalogie::Exemple next to its number. It also shows 20 rows instead of 15 and 8 verbs per row instead of 6, adding an ellipsis when a row is truncated.

A new test, GuessFollowsSpellingAndPrefixes, pins down the new rules on infinitives absent from the list. It asserts with IndexVerbe == -1 that each is really unknown, so a later database addition cannot silently turn it into a lookup. The spelling cases are cléper like céder and treper like lever. The prefix cases are surgérer, surabréger, reprévoir, préfinir and désassaillir, which keep their base's model, and rejogger, which stays aimer because the g stays hard. entre-saluer should come out as entraider, the reciprocal model. entre-googler should stay aimer, because googler is not a known verb and so the prefix rule does not apply. Cases I am less sure of I am leaving out rather than guessing.

While here, I am rewrapping the two long FormeSimple and Conjugue calls in the new-verbs test to the line width, with no change in behaviour. The analogy source and its header comment change alongside: voting over every ending length, prefix tables, and ModelePersonnel. The benchmark gains a first-guess timing because building the endings now costs more.